The dealer-message code treats chat names like "[Deal]" and "{deal}" as the same avatar, because it folds []\~ into {}|^ the way RFC 1459 does. A server that announces CASEMAPPING=ascii counts those as different nicks. Someone on such a server can then pass for the dealer. Only the folding every case mapping shares should make two names equal: ASCII letters, with blanks trimmed at both ends.

Today SameChatName trims blanks from both names and compares them character by character through a local FoldChatCase. That helper lowers A–Z and also maps [ ] \ ~ to { } | ^, which is the RFC 1459 rule. The player program cannot know which mapping the chat's server uses. When the server is ascii, "[Deal]" and "{deal}" are two users, but this code would treat them as one avatar. I want the narrowest fold, the one every mapping agrees on. Two names that pass that test are one nick on any server.

The IRC side is moving its case folding into a shared common/names/case_fold.h, with CaseMapping, FoldCase, Folded and SameName. I'll drop FoldChatCase and have SameChatName call names::SameName on the trimmed views with CaseMapping::Ascii, rather than keep a second copy of the fold here. SameName has to accept QStringView, or the trimmed views need converting; I should check which it takes. The header comment for SameChatName needs rewriting so it no longer promises RFC 1459 folding. Tests should pin down three things. "dealer " and "DEALER" still match "Dealer". "[Deal]" no longer matches "{deal}". "~x" no longer matches "^x". ESP and banner recognition are affected too, since they rely on SameChatName, so those checks should get cases for the bracket forms as well.